When an opener shows a sheet or message box again while it is still sliding out, the late end of the old slide-out pulls it off the screen, so it vanishes. A sheet shown again mid slide-out should stay on screen, back in the middle.

Right now CustomUIActionSheetViewController::animationDidStop removes its view from the superview whenever the animation that stopped is sheet::kRemoveAnimation. It does not check whether the sheet is still leaving. If the opener adds the view back and calls viewWillAppear before the slide-out ends, that slide-out's callback still fires and takes the sheet off the screen it was just put back on. The controller already keeps a slidingOut_ flag and clears it in animationDidStop. So I make viewWillAppear clear it too, and animationDidStop returns early unless slidingOut_ is still set. The message box has the same flaw, so it gets the same flag, set in slideOut.

A test should show each kind of sheet, start a slide-out, show it again shortly after, and let the animations run. Then it checks that the action sheet view sits back at its middle position, which is y 60 for a 300×200 view on a 480×320 screen. It also checks that the view's superview is still that screen.